EPUB 2 books can't be tested for extraction yet. The book fixtures only build EPUB 3 packages, so there is no way to write a case for an EPUB 2 book with an NCX table of contents, for a book whose chapters are DTBook rather than XHTML, or for a book whose container.xml points at a package that isn't there. Those books exist in the wild. The reader should still extract text from them, or refuse them cleanly, and tests need to pin that down.

Today the fixture helpers include epubEntries, which builds bodies plus a non-linear list into an EPUB 3 layout, and docxEntries. The new test rows need things epubEntries can't give. They need a version 2.0 package with an NCX manifest item and spine toc="ncx". They need a chosen media type for every document, such as application/x-dtbook+xml for a DTBook file. They need container.xml to name an arbitrary package path. I don't want to add parameters to epubEntries and bend its EPUB 3 shape. A separate epub2Entries is clearer. It takes the documents as name/content pairs plus a media type, the NCX bytes, and the package name written into the container's full-path. It always writes OEBPS/content.opf, OEBPS/toc.ncx and each document under OEBPS/, with ids d0, d1 and so on in the spine.

Keeping the real package at a fixed path is deliberate. Passing "missing.opf" makes the container wrong while one usable package still exists, and a test can check that the reader finds it. The refusal case adds a second .opf through withEntry, so two candidates exist and the reader should refuse rather than guess. The DTBook row should pin down several things: noterefs and pagenums are dropped from running text, sidebars, list items, notes and prodnotes each become their own sentence block, and the head's meta title produces no text. The title in the package is a fixed "Llibre". Nothing should be escaped, since the callers pass plain names.